The receiver's run log forces every logged line onto the disk before each voucher commits. That ties the code to a POSIX-only system call. The log should build and behave the same on every platform we ship. Lines handed to the system as they are written, so a program crash keeps them, are enough.

Today `Escribe` writes the line as UTF-8 with CR LF and flushes the `QFile`. It raises 75 through `NoSeEscribe` on a short write or a failed flush, and it sets `pendiente_`. `Sincroniza` then calls `::fsync` on `archivo_.handle()`, which is why `<unistd.h>` is included. `Recepcion::CierraComprobante` calls it just before `Commit`, so the voucher's rows reach the disk first. That promise costs a POSIX dependency, probably awkward where the CR LF logs are read, and a disk sync per voucher that logged lines. I could wrap a platform-specific sync in conditionals, but I'd rather narrow the promise. A flushed line survives a crash of the program. A system crash may lose it, but the head office keeps only what it committed, so the log stays in step with it.

So I remove `Sincroniza`, `pendiente_` and the include. `Cierra` just closes the file if it is open. I drop the call before `Commit` and reword the header and file comments to the weaker guarantee. `Escribe` still flushes at once and still raises 75 on failure. A test should pin down that a written line is readable from the file before `Cierra`, and that a failed write still raises 75.